Opening a window is slow because every control in it gets a native widget up front. That includes the children of panels that start hidden, and most group panels are never shown in a typical run. Widgets for a hidden panel's contents should wait until the panel is first shown. They should then appear in the right order and place, including controls moved into the panel while it was hidden. Startup should pay only for what is visible.

Today TForm::Show realizes the whole form before setting Visible and running OnShow. TApplication::RealizeControl then recurses into every TWinControl's children whether or not it is visible. So anything OnShow hides is already fully built. I'll move the realization into a scope guard in Show. It runs after Visible and OnShow, and it still fires if OnShow throws, because the window is shown either way. It re-checks Peer() in case OnShow already realized the form. In RealizeControl, a hidden TWinControl that has a Parent gets its own widget but only marks its children as deferred and stops. A parentless window always builds its children.

Two other paths need care, in TControl::PropertyChanged. Reparenting into a control with a peer must not realize the child while that parent defers. Turning Visible on for a deferred control must realize it before Notify, so the children exist before the control's own widget shows. The test should hide one panel among others. It should then check that the children have no widgets, that one made later also waits, and that after showing they all have the panel as parent, are visible, keep their sibling order, and keep their geometry.